Device operations such as the status query, writing codes and resetting the base settings cannot report how they ended. The only record is an error line logged through the view. Tests need to run such an operation to its end and then check how it actually finished.

The DeviceEngine fixture can only run a plain job through `run`, which queues it on `jobs` and waits on the clock until its `Done` fires. Operations like `status_abfragen`, `write_codes` and `reset_base_settings` now take a `Finished` callback that carries an `OperationResult` instead of a bare `Done`. A job cannot hand them its `done` directly any more. The controls already bridge this with `ended_by`. The fixture needs a bridge of its own so that tests can look at the outcome.

I am adding `run_operation`. It takes a callable that accepts a `Finished`, resets a `result` member, and wraps the operation in a job. The job stores the reported `OperationResult` and then calls the job's `done`. It reuses `run`, so the time limit and queueing stay the same. The result is reset first so that an operation that never finishes does not leave the previous run's result looking current. Tests should assert on `result.error` after each operation, for both success and failure.